A 2xx answer from TAMO can pass as a success with no data in it. This happens when the body is not JSON, for example a sign-in web page or a list cut short. It also happens when the body is over the 8 MiB limit on answer bodies, which a large song list can be. In both cases the caller sees an empty result and treats it as real data.

Wanted: a successful answer whose body is not JSON, or is too large to keep, is reported as an unreadable answer. The song list request may take a larger body than the common limit.

Today `AnswerBody::read` stops at the fixed `maxBytes` limit. Past it, the body is emptied and `tooLarge` is returned. `TamoApi::request` only checks that ending against `broken`. A too-large body therefore falls through to `resultFromAnswer` as an empty block. `parseJson` turns that into a void var, and with a 2xx status there is no error. The same happens for a page of HTML or a truncated array: `parseJson` returns void for "not JSON" just as it does for "empty", so the caller cannot tell them apart. A success with no data is indistinguishable from a success that carried nothing.

I want `parseJson` to say whether the bytes were JSON, separately from what value they held. I will add an overload that writes into a `juce::var&` and returns a bool. The existing var-returning overload stays as a thin wrapper, so `resultWithError` and other callers keep their behaviour. The limit becomes a `cap` parameter that defaults to `maxBytes`, on both `read` overloads and the new `parseJson`. A single request can then raise it without touching every other call. I prefer that to raising `maxBytes` itself, because lyrics, accounts and scores never need more. I also add an explicit check on `size` against `int` max, since `createStringFromData` takes an int.

The awkward part is what counts as JSON. According to the comment I am writing, JUCE's `JSON::parse` accepts only an object, an array, or nothing but blanks. A lone value such as `"saved"`, `42`, `false` or `null` would fail even though it is valid JSON. Today it reads as void, and a 2xx carrying one should not suddenly become an error. So when the parse fails, I look at the trimmed start. If it opens with `{` or `[`, the text really is broken, and I return false. Otherwise I try `JSON::fromString` on it. `null` parses to void as well, so it needs its own check. Something like `nul` stays not-JSON. Empty or blank bodies return true with a void `json`. On every path `json` is reset first, so a caller never sees stale contents. Texts are still made well-formed after a successful container parse.

In `TamoApi::request` I will split the unreachable check from the read, so the `ending` can be inspected. `broken` still gives `unreachableText`. `resultFromAnswer` now takes the cap, uses the bool overload, and sets `answerUnreadableText` on a 2xx whose body is not JSON. A `tooLarge` ending needs its own check after that, because the emptied body parses as valid, empty JSON. For non-2xx answers, the error text from the body or the "TAMO answered" fallback moves into a shared `refusalError`, which `resultWithError` also uses. The song list call should pass a larger limit, and the header comments on `maxBytes`, `Ending` and both `parseJson` overloads need to describe the cap.

A test should cover a table of bodies: blank, lone values, containers, garbage, `nul`, HTML, truncated arrays and objects, excess nesting, an overlong number, and a body just within and just over a small custom cap. For each, it should check the bool and that `json` holds a container or is void. A body slightly over `maxBytes` should fail under the default cap and probably succeed under a larger one.